Tools that only need to read portfolio data (reports and other look-only commands) open the data directory the same way the full application does. Loading packs each table first, so merely looking at the data can rewrite the files on disk, and nothing stops such a tool from writing. I want a way to open a data directory for reading only. In that mode the files must stay byte-for-byte unchanged, deleted rows should still be hidden from readers, and every attempt to write should be refused up front with the message "The data directory is open for reading only."

Right now `DataStore` takes only a directory. Each table is described by `InDirectory`, which builds a `TableFile` from the path and the name. Every writing operation begins with the same guard, `if (!load_failure_.ok()) return load_failure_;`. That guard covers inserting, renaming and storing figures for portfolios, the holding operations, `DeleteCascade` and `CopyHolding`, plus the settings, column, transaction and value writers that live in neighbouring files. The store has no idea whether it should write at all. Underneath it, `Table::Open` tries `O_RDWR` and only drops to `O_RDONLY` when the system says no, so a reader still gets a writable table whenever permissions allow one.

The command-line helper `WithLoadedStore` builds a `DataStore(".")` and loads it. For a tool that only reads, that is the wrong contract. The load may pack tables, and nothing in the store's interface says writes are off limits.

My plan is to add a mode to `Table::Open` (ReadWrite or ReadOnly) and carry it through the `DataStore` constructor into each `TableFile`, so every table is opened the way the store was asked to open it. I'll remember the mode in a new `access_` member. I'll replace the repeated `load_failure_` check with one `WriteRefusal()` helper. It returns the sticky load failure first, then an InvalidArgument with the read-only message, and otherwise ok. I could instead let a read-only `Table` reject the write itself, since its write errno would already be set. But that would surface as an I/O error partway through an operation, possibly after work like `NextPortfolioId` has already run. A store-level refusal is immediate, gives a clear message, and touches nothing.

Precedence matters. A store whose load failed should keep reporting that failure, not the read-only message, so the load failure is checked first. The constructor parameter defaults to ReadWrite, so existing callers keep their current behaviour. Skipping the pack during Load for a ReadOnly store depends on Load and the table-file code, and I still need to look at where the pack happens so it is skipped only in that mode. The header comment should also say the pack happens only when a table has deleted rows. Deleted rows must still be skipped when reading, because readers rely on that today. I also need to check every other writer for a guard I might miss. `DeleteTransactions`, and anything that packs or rewrites outside the guarded entry points, still need a look.

Beyond this file, several things have to change together. The header gets the new constructor signature, `WriteRefusal`, `access_`, and updated comments. `TableFile` needs a field for the mode. The transaction, value, settings and column writers switch to the new guard. The CLI helper becomes `WithReadOnlyStore` and opens the store ReadOnly. While `Table::Open` is being touched, I'll also open non-blocking and reject anything that isn't a regular file, so a pipe or directory standing in for a table can't hang or confuse a reader.

The test should load a ReadOnly store over a directory whose transaction table has a deleted row. It should check that reading works and that the deleted row stays hidden. `InsertPortfolio` should be refused with exactly "The data directory is open for reading only." The transaction file's bytes should be identical before and after, which proves nothing was packed or written.